A session's record and trace files have three quiet problems. If the recording or trace is a named pipe that nothing reads yet, the window just hangs with no word why. If either file, or its folder, is deleted while the session runs, everything is written into the void and the run ends as if all went well. Two names that reach the same not-yet-existing file through a symbolic link are not caught as one file. Also, messages cut long paths short, so the user cannot see which file is meant. All of these should be reported clearly.

Today `OpenFiles` opens the recording and the trace with a plain blocking `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that call simply blocks, and the user sees a window that never comes up. `ReportWriteFailures` only reacts when `CheckedOutput` has failed a write. A regular file that has been unlinked still accepts every write, so a deleted recording is never reported. `Identity` stats the path directly. For a dangling link, `stat` fails and it falls back to the folder's real path plus the name, and that name is the link's own, not its target's. So `SameFileTwice` sees a link and the file it would create as different. Finally, every message wraps paths in `Quoted`, which stops at 60 characters and appends "...".

For the pipe, I want the open to stay blocking, since waiting for a reader is legitimate. It just should not be silent. So I stat first, and anything that is not a FIFO opens exactly as before. For a FIFO I first try with `O_NONBLOCK`. A write-only nonblocking open with no reader fails with `ENXIO`. In that case I print a line to stderr saying the session waits for a reader of the named pipe, then do the blocking open. Once I have a descriptor, I clear `O_NONBLOCK` with `fcntl`, so later writes behave like the ordinary case rather than returning `EAGAIN` into `CheckedOutput`.

For deletion, the cheap signal is `fstat` on the open descriptor: a regular file with `st_nlink == 0` is gone from every folder. I restrict it to `S_ISREG`, because link counts on pipes or devices say nothing useful. I would rather not add an `fstat` per frame, so `ReportWriteFailures` takes a flag that defaults to off. `OnFrame` keeps its call without the flag, and only `Flush` passes true. The message needs the path as the user gave it, so `OutputFile` gains a `Path` set right after a successful open. The message names the output through the `CheckedOutput`'s `What` ("the recording" or "the trace") and says it is lost. The existing `Reported` flag keeps it to one report, and it still goes through `Fail` with `SessionCannotWrite`.

For identity, I resolve the link chain before stat'ing. I loop with `lstat` and `readlink`, resolving a relative target against the link's folder via `Folder`. I stop at the first non-link or error, with a depth cap of 40 so a cycle cannot spin forever. The `readlink` buffer is `PATH_MAX`, which needs `<climits>`. If the final path exists, stat gives device and inode as before. If it does not, the folder-and-name fallback now uses the target's name, so a dangling link and its target spelled directly compare equal.

For messages, `QuotedPath` escapes the same way as `Quoted` but never truncates. I switch `CannotWrite`, the same-file message, the replay name and the new messages to it.

Tests should pin down several cases. A `--trace` pointing at a FIFO prints the waiting line and then proceeds once a reader opens it. Deleting the recording mid-session and flushing yields the "was deleted while the session wrote it" failure with the cannot-write status, and only once. A dangling symlink given as `--record` alongside its target as `--trace` is rejected as the same file. A path longer than 60 characters appears whole in an error message.